Text we send or save "as ANSI" is never actually converted to the system's ANSI code page. Today UTF-8 is simply assumed to be the ANSI page. On Windows machines whose ANSI page is, say, 1252, this is wrong. Outgoing strings should first go through the real ANSI code page, so that characters it cannot represent are replaced. What then goes into the request stream should still be UTF-8. Unmarked INI text should also be read and written in that page.

Right now ToAnsi in the request helpers just returns its input as a string_view, on the stated assumption that the ANSI page is UTF-8. ConvertToAnsiandStuffInStream writes a UTF-8 byte order mark when the stream is at position 0 and then writes those bytes unchanged. That assumption holds on Linux but not on Windows. There, text the user's code page lacks reaches the server intact, which is not what a Windows build of the original would send. I will use the conversion routines from platform/ansi_code_page.h. ToAnsi returns an owned std::string from AnsiFromUtf8. The stream gets Utf8FromAnsi of that result, so a round trip replaces unmappable characters while the BOM still promises UTF-8. Writing the raw ANSI bytes after a UTF-8 mark would be inconsistent.

The name-value list needs the same treatment. Its kAnsi Encode path should produce real ANSI bytes, and SetText without a mark should convert from ANSI. Tests then have to depend on platform. Under Wine's default page 1252, the byte FC reads as ü, and é saves as the single byte E9. On Linux, bytes pass through unchanged. A test for the stream should pin down that a character missing from the page comes out replaced, and that the output is still UTF-8.